Window screenshots from the tests end up in different places. Some go under the source tree and some under the build tree, and each test builds its own folder path. Nothing checks a screenshotted window for broken layout, such as clipped or overlapping controls. I want every screenshot saved to one consistent place, and every screenshotted window checked for layout problems as part of the test.

Today AlignWinTest::screenshot builds a path from PIVORA_SOURCE_DIR plus "/screenshots", calls mkpath, and saves w->grab() there. Other tests do the same thing but use PIVORA_BINARY_DIR, so the output is split across two trees. The grab only proves that a PNG was written. A window with truncated labels or overlapping widgets still passes. I will put the folder logic and a layout check in one shared support header that every screenshot test includes. That is better than patching each copy of the mkpath code, since one place then decides the folder. In this file the helper becomes two expectations: the save succeeds, and layoutProblems returns an empty string, with the image name streamed in so a failure says which window broke.

Some callers grab widgets that were never shown. I believe the layout check needs real geometry, so those callers should call show() first, or skip the check when the widget isn't visible. I still need to confirm that this window is visible when its screenshot is taken. Composite images like the batch review go to the shared folder directly and run the check on the embedded widget. The tests should pin down that each screenshotted window reports no layout problems.